Tidying the reservation dates for waiting reservations does much more work than its narrow job needs. Each time, it lists every table in the database, reads the reservations table's column list and walks the whole schema only to skip almost all of it. The same per-column rewriting is also tangled with those scope checks in one long loop. The waiting-only tidy should look at nothing but the waiting reservations' date column. The full tidy should keep behaving exactly as now, with the same rewrites, the same NULLs for blank text and the same report messages.

Today normaliseTextDates handles both scopes in one loop. It collects the lower-cased names from db.tables() and walks every schema definition that has columns and is present. For each table it reads db.columns() and then visits every column typed datetime. For TextDateScope::WaitingReservations, the waitingOnly flag throws away every table but 预定记录 and every column but 预定日期. Only after that does it append Schema::ReservationsWaiting to the select so that the partial index is used. So the narrow scope pays for a full table listing and a column listing just to reach one query it already knows.

My plan is to pull the work on a single column into its own piece, a small struct in an anonymous namespace. It keeps the rewritten count and the unreadable list, and it has a column() method taking the table, key, column and an optional extra condition. A report() method builds the two messages. The waiting scope then calls column() once, with "id" as the key and the waiting condition, and returns. The full scope keeps its walk and calls column() for each present datetime column with no condition. Keeping the count and the list across calls matters: the full scope reports one total over all columns, as it does now. A per-column report would split the messages.

I could keep the single loop and just hoist the waiting check above the table listing. That would still leave the per-column body buried inside two nested loops with scope checks threaded through it. Splitting it out lets both paths share exactly the same select, parse and update text. That sharing is the point, since the two scopes must not drift apart in how they read or rewrite a date.

While moving the body I'll test for blank text before trying the formats. The old code parsed first and then checked emptiness, which wasted eight parse attempts on every blank value. The outcome is the same: blank text becomes NULL and is not counted as rewritten. The format list becomes a function-local static, since it never changes. The ISO output is unchanged: date only when the time is midnight, otherwise with seconds.

The waiting path no longer checks that 预定记录 exists or has 预定日期, while the old path silently skipped it if it was missing. The callers of this scope probably run against a database already upgraded to have that table and column. I still need to look at each call site, because on a very old database the query would now fail rather than do nothing. The key is now fixed to "id" instead of being the first column of the spec, so I should confirm the reservations spec really starts with id. Also, the unreadable list still names each value as table.column, the first ten are joined, and the full count is added beyond ten, so the message format carries over.

A test should cover the waiting scope. Non-ISO 预定日期 text on waiting rows should be rewritten. The same text on non-waiting rows, and on other datetime columns, should be left alone. Text that is only spaces should become NULL, and unparseable text should appear in the report. For the full scope, a test should check that rewrites in several tables add up to one count. An ISO value should be skipped by the glob filter. More than ten unreadable values should produce the truncated list with the total.